A batch run's command line reaches its consumers through process-wide state. The program entry publishes the parsed arguments globally at construction, and the early batch encoder reads its parameter record from a global instance that parsing fills. Hidden state like this makes the batch path hard to test in isolation: tests must set and reset a global around each case. The entry should hand the arguments and the batch's parameter record to whoever needs them explicitly, with no global setup.

Today the ProgramEntry constructor calls ProgramArguments::setCurrent(m_arguments) so that later parsing can find the command line. In runWindows, for a batch run, BatchSources::fromProgramFiles(m_paths) parses that global command line as a side effect, which fills TParamsRec::instance(). That singleton is then passed to BatchConversion::StartEarly. The test for fromProgramFiles has to call setCurrent beforehand and reset it afterwards, and it reads the record back from the singleton. I want both pieces passed by hand. fromProgramFiles takes the ProgramArguments and a TParamsRec to fill, and ParseProgramParams takes the arguments and returns the record. runWindows owns a local TParamsRec batchParams and feeds it to StartEarly.

The windows part is a separate module loaded later, and with setCurrent gone from the entry it can no longer find the arguments through a global. WindowsStart therefore gets an arguments pointer and a batchParams pointer next to batchSources and headStart. batchParams and batchSources are set only when start.batch. The local batchParams must outlive the windows run, which holds because it lives in runWindows for the whole call. The window side probably still has readers of the old global that need a look so they use start.arguments and start.batchParams instead. With setCurrent gone from the constructor, anything still calling it needs a look too. The test should pin down that the command built from fromProgramFiles' params and sources matches the one the window settings give, with no global touched.